Users can mute channels one at a time, but there is no quick way to hear a single channel alone and then get everything back. Soloing a channel should mute all the others as one undoable step. Soloing the channel already heard alone should unmute every channel.

Today TSongDocument offers only SetChannel, which sets one channel's volume, pan and mute as a history step. Soloing with that means one mute per other channel, which costs many undo steps, and undoing the solo means unmuting each channel by hand. I want one entry point that acts as a toggle. It is "alone" when the asked channel is not muted and every other channel is muted. In that case it calls Seq->UnmuteAll and labels the step "Unmute all channels". Otherwise it calls Seq->Solo and labels it "Solo channel". Both run through Edit with a cSongEdit(*Seq).Channels() snapshot, so the whole change is one undo step, and channelsChanged is emitted only when Edit reports a change.

An out-of-range Channel returns early. If only one channel exists and it is unmuted, it already counts as alone, so the call unmutes all. The header declaration has to be added, and a caller such as the channel mixer strip probably needs wiring. Tests should check that a solo mutes exactly the others, that a second call restores all, and that one undo reverses each.